The flight screen's calls to the application server are scattered across its dataset event handlers. Each handler builds its own server object, picks its own branch and company, and names its own server method and table. Saving, loading and busy handling should be gathered in one place, so every call chooses branch and company the same way and the handlers stay short.

Right now cdsClasseVooAfterPost and cdsClasseVooAfterDelete each call SendPendingChanges with netVooTrecho, cdsClasseVoo, VooTrechoServer::SetClasseVoo and the "CLASSEVOO" table name, spelled out inline. The leg and flight handlers repeat the same pattern with their own dataset, method and table. They also build VooTrechoServer directly for reloads, and each one pulls the branch and company from whichever field it likes. That duplication is where mismatches creep in. So I'm routing everything through the new server_exchange module. Its SaveChanges(*this, SavedData::Classes) looks up the dataset, method and table in one table of targets, and two helpers, Branch and Company, decide branch and company.

In this file the two class handlers become one-line SaveChanges calls. The includes for server_methods, change_sender, application, showavi and vornia go away in favour of server_exchange. I keep consiste and pesquisa because other code in this file probably still uses them; that needs a check. The class saves should still go to SetClasseVoo and name "CLASSEVOO", and a test should pin that down. It should also check that a refused class save still raises to the caller, as it did through SendPendingChanges.